When the client talks to the simulated USB device through a Unix socket, it can stall. If the listener's queue is full, the connect call blocks and the caller waits with nothing to show for it. The client also talks to whatever process owns the socket path, even when that process belongs to another user. The client should never hang on a connect. A full queue should be reported at once as busy. A socket served by another user's process should be refused as access denied rather than treated as our device. This matches how the IrDA simulator client is being tightened.

Today TRemoteSimUsb::Ask makes a blocking AF_UNIX stream socket and connects it. On failure it maps the errno through GoneOr, so EPIPE, ECONNRESET and ECONNREFUSED become ENODEV. It then sends the request. A blocking connect to a listener whose backlog is full waits until a slot frees up, and nothing bounds that wait. Nothing checks who is listening either. OpenPipe only turns on O_NONBLOCK with fcntl near its end, so the descriptor is blocking for everything that happens before that.

I will create the socket with SOCK_NONBLOCK from the start. On a Unix socket, a full queue then fails connect with EAGAIN, which I report as EBUSY rather than running it through GoneOr. After a successful connect I read the peer's credentials with SO_PEERCRED and compare the uid with geteuid. If getsockopt fails or the uid differs, I report EACCES and close the socket. I put this in a small helper, PeerIsOwn, beside GoneOr. It is the same check being added on the IrDA side. A single error code variable with one shared close-and-fail path keeps the three failure cases from drifting apart.

OpenPipe's fcntl call looks redundant once the socket is born non-blocking, since it probably works on a descriptor made the same way. I will drop it along with the fcntl include, but I still need to confirm where its fd comes from. Because every descriptor is non-blocking from the start, the answer-reading code in Ask needs a look to make sure it polls before each recv. A send can now also fail with EAGAIN or come up short, so the send check needs thought too. Tests should cover these cases:
- A listener that never accepts and has its backlog filled gives EBUSY without delay.
- A normal request and answer still work.
- A missing socket still reads as a gone device.
- The descriptor OpenPipe returns still has O_NONBLOCK set.